The synthesiser can play tonal notes and a looping soft-rain bed, but it cannot produce one-off noise sounds such as footsteps, a sliding door, thunder, a turned page or applause. The effect pack needs these story effects, and they must be generated deterministically from code like every other sound, with control over tone, shape and stereo position.

TSynth builds sounds from notes through Add, and AddRain already makes low-passed noise from a seeded LCG, but only as a level ambience bed with drops. Nothing gives a short, shaped burst of noise at a chosen time. I am adding a general noise-burst method on TSynth. It takes a seed, a start time, a length, a gain, a brightness from 0 (rumble) to 1 (hiss), an attack, an exponential decay per second, and a pan defaulting to 0. I keep the same LCG style as AddRain, with a different seed mix, so each sound stays reproducible.

Two cascaded one-pole low-passes with coefficient a = 0.01 + 0.6·brightness do the filtering. Low brightness would make the output very quiet, so I scale by 2/√a to roughly even out the loudness. The envelope is a linear attack, with attack clamped to at least 1e-4 to avoid dividing by zero, times exp(−decay·t), times a 10 ms fade at the end to avoid a click. Panning splits the gain as (1∓pan)/2, and samples go through Put. The header needs the declaration, and the effect pack uses it for alse004–alse009. A test should check that a fixed seed gives identical output and that the burst stays within its start and length.